The splash still needs checking on high-DPI screens. When a packed program's manifest declares DPI awareness (system or per-monitor, as --dpi-aware writes it), the splash should cover the same part of the screen as for an unaware program, with the image scaled by the bootstrap. An unaware program's window is simply stretched by the system. This should hold on Windows and on Wine 8 and 10. Separately, an error reported at once, such as an unpack template that cannot be expanded, must appear after the splash, with its message box over it. Both need regression tests.

The splash tests cover showing, relaunching and error boxes, but only at the default DPI and with the default manifest. Nothing checks what happens when the screen is scaled, or what a manifest's awareness setting does to the splash. There is also nothing on the ordering now that the splash is built on its own thread. An error line that comes at once, like a bad `{NOPE}` in the unpack template, could appear before the splash exists. Its box could also end up under the splash.

For DPI, I don't want separate bootstrap builds per awareness. I plan a helper, `write_with_manifest_settings`. It loads the packed executable as a data file, reads RT_MANIFEST id 1, and inserts the given elements just before `</windowsSettings>`. It then copies the file and rewrites the resource with BeginUpdateResourceW / UpdateResourceW / EndUpdateResourceW. That is what --dpi-aware produces, so it tests the real path. The helper is a void function full of ASSERTs, so the caller has to check HasFatalFailure after each call.

To get a 144 DPI screen, I write LogPixels under HKCU\Control Panel\Desktop in a small RAII class that restores the old value, or deletes it if there wasn't one. Wine reads that value when each process starts, so setting it before launching the children is enough there. On Windows, the expected numbers assume the test machine's display really runs at 150%. The test thread itself switches to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, so `rect_of` and the pixel probes read physical pixels whatever the child declares.

The expectation is the same for all three modes: an unaware process sees a 1280x720 work area and gets stretched by 1.5. Aware processes get the image scaled to 1350x900 by the bootstrap. Either way the splash lands at (285,90)-(1635,990). I sample one pixel well inside each quadrant, split at (960,540), to stay clear of the blended edges. Each loop iteration deletes the ready and release files, because the held start reuses them. The iteration then finishes the bootstrap and expects exit code 0.

The splash window is probably created empty at the origin and only sized by its first update. So the probe's PROBE_AWAIT_SPLASH wait can no longer just look for a window of class "Splash". It has to wait until GetWindowRect gives a nonzero width, or held starts may report ready before the splash is placed and the rectangle check would be flaky. That probe change goes with this.

For the error box, I build a patchable splash bootstrap carrying only the PNG, which is the slower imaging-library path and gives the widest window for a race. I patch its template to `{TEMP}\{NOPE}` and start it without streams. The test waits for the box and for its static text, since the box may still be filling in. It checks the exact "Error, couldn't runtime expand spec" text, and that a splash window exists for the process. It then checks that the splash goes invisible while the box is up. Dismissing with IDOK must give exit code 3 and leave the temp folder empty.